When the viewer opens an empty file after a file with data, the charts still show the previous file's axis tick labels, so the values and times on the axes belong to data that is no longer displayed. An empty file's charts should label nothing on either axis.

The viewer test already shows what an empty file does: its point counts are all zero, the caption names the file, and the zoom controls keep their earlier ranges, with Zoomler(0)->Max() still 130. The charts themselves are probably left with the axis ranges and tick labels from the last plotted data. Because the zoom ranges are meant to survive, I can't clear everything. What should go is only the visible labelling: the y and x tick labels of each chart when no data is shown.

The test needs a replot after each view before checking anything, because what is on screen only changes at a replot. After the file with data, Chart(0)'s y axis should show tick labels. After the empty file, both its y and x axes should show none. That also catches the case where labels are off for good, even with data. How labels come back on when the next file has data still needs a look in the graphs code.